When the ledger list window is activated again, the customer or supplier picker still hides rows narrowed down in an earlier session, so some partners seem to be missing. Grid footer totals can also count rows that a row filter hides. Each activation should start with the full partner list, and totals should match the visible rows.

On activation, FormActivate clears tGhsName and m_partnerSn, hides RzPanel_Ghs, and rebuilds the partner query from jxc_khxx or jxc_ghsxx, limited to rows whose forbid flag is 0. It never resets the row filter on cxGridGhsView, so a filter from earlier use survives the reload and quietly drops partners. The fix is to call setRowFilter with an empty value at the same point where the other partner state is reset. I still need to check that an empty filter means "no filter" in the grid proxy. Rebuilding the whole view would also work, but that is heavier than needed.

The same leftover state affects DataGrid::refreshFooter. It treats the list as unfiltered whenever the quick filter is empty and sums recordCount. While a row filter is active it should use m_shownCount instead, so the condition must also check hasRowFilter on the proxy. Tests should set a row filter, reactivate the window, and confirm every non-forbidden partner appears. They should also check that footer sums under a row filter match only the visible rows.